When an add-on list such as "data/dlc1.txt" names an aircraft folder that no longer exists, reloading that aircraft quietly makes nothing, and the debug log gives no reason. The log should name the exact file the aircraft could not be read from (the plane.ini inside that folder) and say that no aircraft was made. Then a user or modder can find the bad entry.

Today ReloadAircraft with gAircraftIndex pointing at an add-on folder that is not on disk leaves gAircraft.body null. The neighbouring test shows that keys from the last file read stay in place. Nothing explains the empty result. The cause is probably that the read of the folder's plane.ini fails and the caller treats a failed open as "no aircraft" with no line to the log. I want the line to carry the full path (folder plus "plane.ini") and the words "missing, no aircraft". A bare "aircraft not found" would not say which list entry is at fault. This fits the other loaders, which now prefix their lines with the file name. The loader that reports the failure still needs a look, so that it can tell a missing file from other read errors and word each one.

The test makes an RFL folder under a temp gUserFolder so that debug.txt is written there. It loads a good aircraft first, appends a "gone/" folder to gAddonFolders, sets the index to 1 and reloads. It reads the log before it clears gUserFolder, then checks that the body is still null and that the exact line, newline included, is in the log. Checking the newline makes sure the line ends where expected.